When a saved career is loaded, the fortune points and the verdict should follow the file's private life and money exactly as they do today. Today that rescoring is a side effect of the private-life screen's rows being written. With the screen becoming a plain view of the career's money, that side effect goes away. Loading must still rescore the fortune and verdict whenever the file's age, family, coach or money differ from a fresh career's. It must keep the stored figures when none of them differ, so old saves load with the same score.

Right now the fortune score is fed by the private-life screen. Writing a caption into one of its money rows recomputes `score->fortune` and resets the verdict. The old screen test shows this: a fortune of 15000 or 25000 gives 2 points, 35000 gives 4, -15000 gives -2, and 750 or garbage gives 0. Each time, the verdict becomes "Tuercebotas". Loading a save fills those rows, so loading has been rescoring the career only through that route. I am turning the screen into a view: it reads the career's money as it comes up and feeds nothing. Once that happens, whatever loading relied on from the caption handlers has to be done by the load itself.

The hard part is working out exactly when a load rescored before. A caption change fires only when the text actually changes. The screen starts from a fresh career's figures and private life. So a file whose money is 750/750/0/750, whose age is unset, and which has no partner, no children and no coach probably never triggered the handler, and its stored score survived. Any departure from that triggered it. Rather than reproduce caption-change mechanics, I will state the rule in terms of the career. After decoding, compare the age, family, coach and the four money fields against a fresh career's. If any differ, score the fortune from the loaded money and set the verdict that rescoring gives. Otherwise keep the file's `score` and `scve` figures and its verdict as saved. I could instead always rescore on load, which is simpler. But it would change the result for saves that today keep their points, and that is exactly what I must not break.

There are edge cases. Several fields change neither the fortune nor anything else the points are scored from, yet still trigger the rescoring: salary, bank, possessions, age, a child, the coach. They should all give 0 points, because a fresh fortune of 750 is worth nothing, and the verdict "Tuercebotas". A changed fortune of 25000 should give 2. The coach flag counts as a change just like money does, and so does an age that is set where a fresh career leaves it empty.

Elsewhere, the money-model tests should read the money from the career rather than from the screen's captions. The screen test that exercised caption feeding becomes one showing that the figures are the career's when the screen comes up. That matters because `PreparePrivateScreen` recomputes the fortune shown.

The load test should start from a decoded real save and strip it back to a fresh career's private life and money. It should deliberately store points that do not match the fortune: 7 and "Paquete" for a fortune of 750. Unchanged, the file must load with 7 and "Paquete". Each single departure must load with the rescored points and "Tuercebotas". Each case should first assert that the load succeeded, by checking the first message is titled "Cargar partida", so a failed load cannot pass quietly.